Logging in to a server that accepts the connection but never answers freezes the login dialog. The contacting window goes blank and Cancel does nothing. The user waits for the long receive timeout and then gets a generic error. This happens both when leaving the server field and when pressing OK. The window should keep painting while requests are outstanding, and its Cancel should abandon a silent server without a second wait. When the server cannot be reached, or stops answering, the message should say which of the two happened and on which port, so the user can fix the address or firewall.

Today OnServerKillFocus creates the contacting dialog, shows it, and asks PollCancel once. Then it calls TestConnection, which blocks the GUI thread inside the socket waits. If the server takes the connection and stays silent, nothing repaints and the Cancel button is never looked at again until the receive timeout expires. OnOK is worse: there is no progress window at all. SetLogin, RefreshGlobalSettings, the request-port Login and the admin Login all run back to back on the GUI thread. Every failure then ends up in the generic switch over reply.

The socket layer now offers what I need. A Socket::WaiterScope installs a callback that the thread's waits call about every 50 ms. If the callback answers true, the current wait and every later one in the scope fail with ECANCELED. Socket::LastExchangeFailure records, per thread, whether the last failed wait was Unreachable, TimedOut or Cancelled, together with the port. So I don't move the requests to a worker thread, which would mean touching the connection objects' threading. Instead I wrap the blocking calls in the scope the contacting dialog hands out through WaitOnNetwork. The dialog's own events get pumped from inside the waits, and its Cancel feeds the waiter.

In OnServerKillFocus I take the scope before showing the window and keep the existing PollCancel check. After TestConnection I read waiting.Cancelled() while the scope is still alive. If the user cancelled, I hide and destroy the window and simply return. Showing message 571 or switching modes would be wrong there, because the user chose to stop and asking again would only wait again.

In OnOK I build the same contacting dialog around the whole sequence and call Socket::ClearExchangeFailure first. That way a failure left over from an earlier request cannot be misreported. If RefreshGlobalSettings already hit a network failure, the login will not fare better. So I skip loginOnRequestPort and set reply to kestReplyCodes::kCommunication rather than make the user sit through a second deadline. The 900 path calls RunServerStartWait while the scope is alive, so that nested dialog runs under the waiter too. This probably deserves a look to make sure it behaves. On its cancel path I must destroy the contacting window before EndDialog(IDCANCEL). The admin Login after a 0 or 10 reply stays inside the scope as well.

After the window is gone, a nonzero reply goes to a new helper, reportNetworkFailure, before the generic switch. With no recorded failure it returns false and the switch handles the reply as before. A cancelled failure gets no message, since the user asked for it. An unreachable or silent server gets its own string, formatted with the server name and the failing port. Every recorded failure moves focus back to the server field and returns true. The message strings need resource entries, and the two new includes for the socket and reply-code headers are required. I still need to check that the contacting dialog's Create and DestroyWindow tolerate being used twice in one dialog's lifetime.

The socket-level behaviour, one deadline per exchange on every port with the right port reported, is pinned down by the loopback tests against dripping and deaf peers. At dialog level, a test should show three things. A recorded failure suppresses the generic reply message. A cancel produces no error at all. A plain wrong-password reply with no network failure still reaches the usual switch.